Loading a saved game now reads each saved number the way a typed amount is read, and rounds it to the nearest whole number, with ties going to the even one. The fuzz target for loadGame still expects only whole numbers. It therefore treats correct loads such as "12.5" or ".5" as wrong. Its own reading has to follow the new rule so the all-or-nothing check stays meaningful. The memory settings store header also needs to be included from its new location.

Today the fuzz target's savedInteger accepts only an optional sign and digits, with blanks around them. It strips leading zeros, allows at most 11 digits, runs the magnitude through stoll, and refuses anything outside 32 bits. In the game, savedInteger now goes through parseAmount. It refuses values outside -2147483648.5 to 2147483647.5, the upper bound excluded, and otherwise rounds with roundToInt32, ties to the even. Under that rule the oracle would reject a decimal text that the game rightly applies, so any fuzz input containing a point would be reported as a wrong load.

I'll widen the pattern to a sign, then digits with an optional point and fraction, or a point followed by digits, with blanks and tabs around. I'll parse the match with strtod and round with nearbyint. That rounds ties to the even as long as the rounding mode is the default. I'll write the range check as a negated conjunction so a NaN or infinity also fails it. The counts come out the same as in the game. -2147483648.5 rounds to the even -2147483648 and fits. 2147483647.5 rounds to 2147483648 and is refused. Because the digit-count limit goes away, very long texts become large doubles and are refused by the range check.

I still need to check that parseAmount's grammar matches this pattern exactly: no exponents, no comma, and the same rule for a bare point. I also need to check that both conversions agree on very long fractions close to .5. I'll move the header include to support/ and add cmath and cstdlib. Unit tests should pin 12.5 to 12, 13.5 to 14, ".5" to 0, "5." to 5, and the two 32-bit edges.